The open RPC connection count can only be read through the app server's RPC server object, so the web host's metrics cannot get it directly, and it reads 0 whenever no RPC server exists. I want a caller to be able to supply the counter through the options and read it at any time. If the caller supplies none, the server should keep its own counter as it does today.

Today RpcServer owns a plain `std::atomic<int> m_openCount` and hands ConnectionHub a reference to it. The hub increments it in `start`, decrements it in `ended` and sets it to 0 in `shutDown`. AppServer reports the count only through `m_rpc`, so it returns 0 when `m_rpc` is null, and no backend can hold the counter itself. I'll put a shared `std::atomic<int>` in RpcServerOptions, because the options already travel from AppServerOptions to RpcServer to the hub. AppServer and RpcServer each create one when it is null. The hub then takes no separate counter argument and requires the option to be set.

A counter the caller supplies outlives the server and might be shared, so `shutDown` can no longer assign 0. It has to subtract only the sessions it is ending. Descriptors still in `m_waiting` were never counted, so they are correctly left out. A test should check several things:
- a supplied counter rises and falls with connections;
- after `close` it returns to its starting value, not 0;
- AppServer and the backend read the same number;
- a null option still works.